The OCR save test only checks that pdftotext finds the expected text in the output. It never checks that the searchable PDF is structurally valid. A malformed file could pass the test yet fail in stricter readers, so the test should also confirm the saved PDF is well-formed.

Today CliSaveTest.OcrWritesASearchablePdfInTheGivenLanguages runs Save with --ocr deu+eng and checks the exit code and the printed path. It then runs pdftotext on Brief.pdf and looks at the recognised text. pdftotext is lenient, so a document with a broken cross-reference table or bad object structure could still yield words. The test would stay green while other readers reject the file. The benchmark elsewhere now reports how many words pdftotext finds in each saved PDF, which suggests text extraction alone is not treated as proof that the output is sound.

I'll run qpdf --check on the file before the pdftotext step. I'll wait up to 30000 ms, the same limit the pdftotext call uses, and expect exit code 0. On failure the message includes qpdf's standard output so its diagnostics show up. This adds qpdf as a test-time tool, so the CI environment probably needs it installed. That still needs a look.